When a bank card payment is waiting for the terminal, Esc and the window's close button should behave the way the "Отмена" button already does. The card must not be charged, nothing should be registered in the receipt, and the window should stay open long enough to say so. If a close is requested after the terminal has already been asked to charge the card, the charge can no longer be undone. In that case the answer should be awaited, the payment registered, and a message shown explaining this before the window closes. Otherwise an operator can close the window without knowing whether the card was charged.

The card window's "Отмена" path already ends the wait for the terminal. The existing test expects two messages, the second containing "отменена", and no registrar requests. Button8Click runs the payment while the event loop keeps turning, which is why a zero-delay timer can fire in the middle of it. Esc and the close button probably go through the default dialog handling, which hides or closes the window instead of reaching that cancel path. The operator then loses the window while the terminal is still working.

I could simply refuse Esc and close while the payment is in progress, but the operator then gets no feedback. I could also let the window close and abandon the wait, but that risks a charged card with nothing in the receipt. Instead I want both gestures routed into the same cancellation "Отмена" uses. Esc only cancels, and the window remains. A close cancels and is remembered, and the window actually closes once the payment has finished and its message is out. At the moment of either event the window must still be visible.

The important edge is timing. Before the terminal is asked to charge, cancelling is clean. The message should read exactly "Оплата банковской картой отменена: терминал не списывал оплату с карты, в чеке ничего не зарегистрировано.", Button8 should be enabled again, and the terminal journal should stay empty. Once the charge request has gone out, a close cannot cancel. The answer is awaited and BankCardPayment is sent with "418263;1;12.50;TX00000001;". The message then says the payment could no longer be cancelled, that it is registered, and gives the transaction number, and only then does the window close.

The same rule should hold in the other windows that run long waits. Esc or close during a monitor run should stop it as "Стоп" does, leaving only the first command sent. The fiscalisation window should let input through during the pauses while the registrar restarts, not just after a failed try, so that Esc can end that wait there too.

For tests, I will use one parameterised case over Esc and close. The event is sent from a zero-delay timer during Button8Click. It records visibility at that moment and then checks the two messages, the exact text, the empty terminal journal, no requests, the enabled button, and final visibility equal to the Esc flag. A second case sets CheckBox4, polls until the terminal journal is non-empty, closes the window, and checks that the request was registered, the exact message with the transaction, that the window was visible right after close, and that it is hidden at the end.